Whether a file found at one of a crash's names belongs to that crash is decided in two places: once when the crash package is zipped and deleted, and again when its disk footprint is measured. The two rules do not agree. When no crash owner is recorded (a package from an older version), one side accepts only while nothing is stamped, and the other accepts any name that has no stamp of its own. Both places must give the same answer. Otherwise the footprint counts files the package would never zip or delete, or misses files it would.

In GetFilesToZip, a local lambda, isOwn, decides ownership. It first accepts the stamped file at that name, whoever owns it now. If a crash owner is known, it accepts any file for which IsAnotherUsers does not fire. If no owner is known, it accepts a file only while GetZippedFiles() is empty. The footprint measurement uses a separate helper with a different rule. It looks the path up again and accepts the stamped file. It then compares the owner from its earlier stat with the recorded owner. With no owner recorded, it accepts any path that has no entry in the stamps. So for an older package with some names stamped, an unstamped name holding some file is counted in the footprint but never zipped. The zip side's IsAnotherUsers test and the footprint side's plain equality may also differ for some uids, which I still need to check.

I will not patch one copy to match the other. Instead I am moving the rule onto Package as a single member, IsCrashsOwn(path, identity). It accepts the stamped file first. Otherwise it requires owner equality with the recorded owner, or, with no owner recorded, that nothing is stamped. The three call sites in GetFilesToZip will call it: the unread-stamp path, the busy-file fallback, and the check after Identify. The notOwn lambda stays, because it still builds the refusal text. The footprint code will identify the path without following links and pass that identity in. If the path cannot be identified, it skips the file. The old helper fell back to the stat owner in that case. This also stops it mixing an owner from one stat with a file seen by a later lookup.

Tests should cover an owner-less package with partial stamps, where an unstamped name is neither zipped nor counted. They should cover a stamped file whose owner has changed, which is still zipped and counted. They should cover another user's file that replaced a stamped one, which is refused by both paths. And a file that vanishes before it is identified should not be counted.